The test that cuts off a process while it holds a scratch database checks only half of what it should. When the cut comes before the scratch database exists, it never asserts that nothing was left beside the database, so stray files there would pass unnoticed. Each case also names only a verb, and the test guesses the options from it, which hides what is actually run. Each case should state its full command, and the test should require that files are left exactly when the scratch database existed at the cut.

Today each TScratchCut carries a Verb, and the test builds the arguments by comparing it with "update": for update it appends Credentials(), otherwise it inserts "--rehearse" first. Reading a case says "plan", but the process really runs "plan --rehearse", and a new case with another option would need the ternary to grow. After the cut, the check on files matching the case's Pattern runs only when Made is true. The RehearsalBeforeItsBackup case, with Made false, asserts nothing about the folder. I am replacing Verb with a Command string that holds the verb and its options, and splitting it on spaces before appending Credentials(). Splitting on single spaces is enough because none of the commands has an argument containing a space.

The file check becomes an equality between "something is left" and Made, so both directions are covered. The failure message lists the files found, which is what I need when a case fails on either side. The kept copy of the database is still taken out of the list first, so it does not count as a leftover.

This goes together with the cleanup at the next start. RemoveLeftScratch currently calls DropLeftScratch, which opens, drops and, on failure, deletes the file itself, repeating the work of DropScratch. I am removing DropLeftScratch and its declaration. RemoveLeftScratch will build the connection string from a TScratchCopy made from the mark and call DropScratch directly. It still writes the LeftScratchRemovedFmt line, but only when the database is gone and it is local or was restored, because on another server a rehearsal cut off early may have made nothing. The next-start half of the test, the status run, should still confirm that the scratch files are gone. Separately, the two benchmarks share the same best and median summary, so that code moves into a PrintRatios helper in their common header.